Each test and the benchmark builds its own throwaway location for the TAVRO settings, storage and cache paths, and each does it differently. I want one consistent way to sandbox these paths, so no test touches real user files and the layout stays the same everywhere.

In the plugin loading test, `initTestCase` points TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH all at the root of one `QTemporaryDir`, so settings, storage and cache share a single folder. Some tests use subfolders named settings, storage and cache. Others name the subfolders after the variables themselves. The benchmark lowercases the variable names, creates the folders with `mkpath`, and then rebuilds the cache path by hand as "/tavro_cache_path" to write its price cache. So each spot carries the same boilerplate, and a second spot can quietly drift from the layout the first one chose.

A shared `SettingsSandbox` that owns the temporary directory and has an `apply()` method removes that drift. I replace the member or local in every test and in the benchmark, and keep the existing `isValid()` checks. The benchmark then asks for `folder("cache")` instead of guessing the path. I will check that the folders exist before any code writes to them, since only the benchmark created them explicitly. A test should pin down that each variable points inside the sandbox, that `folder("cache")` matches TAVRO_CACHE_PATH, and whether the three paths stay distinct.